The returns board benchmark times opening the board and app startup, but not how long reading every client's history takes on its own. Because of that, a slow board cannot be blamed on the database reads or on the widget. The benchmark should report history reading as its own per-iteration figure.

Right now `boardOfThousandClientsWithTwoYearsOfReturns` times `openBoard(listed)` as the iteration time. It also adds up a separate `startUp(clients)` time and reports `startup_ms` and `ratio`. I'm reworking how the board gets each client's history. The overview read runs under one read transaction, periods come from an index without the join to the history table, and there is a single payment-due lookup. I'm also changing when the header sizes its columns. When board time moves, I need to tell which part moved. So each iteration also gets a `readBoard(listed, QDate::currentDate())` call, wrapped in `benchmark::DoNotOptimize` so its result isn't thrown away. Its time is summed separately and reported per iteration in milliseconds as `histories_read_ms`.

I keep the iteration time tied to `openBoard` alone, so `ratio` keeps meaning board time over startup time and stays comparable. Reading the histories outside the timed lambda doesn't change that figure. I should check that `readBoard` takes the listed clients and a date in that form.